Textures built from images whose height is not a power of two, or whose two sides both are not, come out with a level 0 that differs from what plain gluBuild2DMipmaps would build from the same pixels. Only the known Mesa GLU 9.0 fault, where an image with just its width off a power of two loses its last row, should get special handling. Every other size should match the utility library's own result. Also, when the utility library refuses an image outright, such as one wider than a GLint can express, Create should fail and leave the texture empty. Today it reports success.

Today BuildMipmaps rounds both sides to the nearest power of two. If either side changes, it runs gluScaleImage to the new width and height and hands the scaled copy to gluBuild2DMipmaps. The comment justifies the pre-scale only by the Mesa GLU 9.0 bug, which blackens the last row when the width alone is not a power of two. Yet the condition fires for any off-power-of-two side. So a 4×3, 3×5 or 6×3 image is resampled by our own call first, and its level 0 probably no longer matches what gluBuild2DMipmaps would produce from the raw rows. Those shapes never needed the workaround. BuildMipmaps also returns void and throws away the gluBuild2DMipmaps result, so a refused upload still looks like success.

I'll narrow the pre-scale to exactly the buggy case: the width is not a power of two and the height is. I'll add a small IsPowerOfTwo helper for the condition. In that case I scale only across, to NearestPowerOfTwo of the width, and keep the height unchanged. I also keep the existing check that the rounded width actually differs, because NearestPowerOfTwo keeps sides too large to double. All other sizes go straight to gluBuild2DMipmaps. I could keep scaling both sides and try to match GLU's resampling myself, but that only adds a second implementation to drift from. Letting the library handle the cases it handles correctly is simpler and matches by construction.

BuildMipmaps will return whether gluBuild2DMipmaps returned zero. The alignments still have to be put back before returning, on both success and failure. The caller, probably Texture::Create, needs a look so it treats a false result like the other unfit-image failures and ends empty. An image 1<<31 pixels wide with height 1 is a good edge case. Its width is a power of two, so no scaling happens. The cast to GLint makes the width negative, GLU should reject it, and Create must now fail.

In tests I'll add that too-wide image to the existing table of cases that fail and end empty. A separate test will cover shapes with the height off a power of two (4×3 RGB, 2×5 luminance) and with both sides off (3×5 RGB, 6×3 RGBA, 5×6 luminance). For each, it reads back level 0 of the texture built by Texture. It then builds the same pixels into a fresh texture with plain gluBuild2DMipmaps and compares the two level 0 readbacks byte for byte; unpack alignment is set to 1 before the loop, for the raw upload. The existing width-only tests should keep guarding the Mesa workaround.